Two problems with settings files. First, setting names must match exactly, so "databaseusername" or "DUMPENCODING" is reported as unknown and dropped. Names should match regardless of ASCII case, and warnings should use the proper spelling. Second, the "unknown setting" warning repeats whatever sits left of the first "=". A line such as "DatabasePassword: Se=cr3t-Xyz" or a pasted password therefore ends up on the terminal. A warning should name the file and line and repeat a name only when it plainly looks like a mistyped setting. The timeout limits also need pinning down at their edges.

Today `applySettingsText` splits each line at "=" and trims both sides. It then compares the name against the known settings, probably exactly. When nothing matches, the warning quotes the whole left side. The current test only checks that "hunter2" does not appear after a clean "DatabasePasword=hunter2". That case happens to keep the secret on the right of the "=". It says nothing about "DatabasePassword: Se=cr3t-Xyz", where the left side already holds part of the password. It also misses a bare token such as "Orv4ne=Prog-Secret". The front-end test shows the same path: a name full of escape sequences is echoed back, escaped, in the warning.

I could try to spot secrets, but that cannot be done reliably. Instead I'll allow a name to be repeated only when it looks like a typo of a real setting. That means a name made of ASCII letters alone, non-empty, and at most 32 characters, since every real setting name is like that. Anything else gets the plain "unknown setting; ignored". The edge cases each get a test. A name with a space ("Database Password") is hidden, and so is one with non-ASCII bytes (the UTF-8 "Paß"). A run of 33 letters is hidden, as is an empty name from "=hunter2". A line with no "=" at all keeps "not of the form Name=Value; ignored", which never echoed anything. The escape-sequence test in the front-end suite now expects the short form as well.

For matching, I'll compare names without regard to ASCII case, probably through a small helper in base. Warnings about a setting's value must then print the canonical name, not what the user typed. So "databaselogintimeout = 12x45" still produces a warning that starts "DatabaseLoginTimeout is not a number of seconds…". The new case test covers all five settings in odd casings, and checks both that no warnings come back and that each value lands in its field.

The `seconds` parser currently strips leading zeros, caps the length at seven digits, and builds the number by hand. It works, but the 2073600 limit appears twice, once in the check and once in the warning text. I'll replace it with `std::from_chars` into an unsigned value. The call must consume the whole text, and the result must not exceed a single `kLongestTimeout` that the message also uses. `from_chars` already rejects a sign and empty text, and it reports overflow rather than wrapping; "0x10" and embedded blanks stop it early, so the whole-text check refuses them. Leading zeros still parse, so "0000000000120" keeps working even though it is longer than the old seven-digit cap.

The timeout table needs the boundaries pinned. 2073600 is accepted and 2073601 is refused. 4294967296 is refused, and this case checks overflow of the unsigned type rather than the range check. "+5", "0x10" and "1 0" are refused. Each refusal keeps the default of 15 and warns. A negative query timeout is covered in the warnings test, which reports that 0 is used.

The warnings test should run every line after a leading comment, so that each expected message carries "line 2". That proves the line count does not skip comments. Each case must yield exactly one warning with the exact text. It must also leave `DatabasePassword` unset, so that no stray line is taken as a password by the looser case matching.